When saving a picture fails, the program only says that the picture could not be saved to the chosen file. It never says why. The user cannot tell whether the format cannot hold the picture, for example PCX with more than 65536 pixels in a row, or whether the existing file is write-protected, or whether something else went wrong. The error message should name the reason on a line of its own below the existing sentence. The old file must still be left untouched and no temporary file should remain. Without the reason, the user cannot fix the problem and try again.

Right now SaveDib does the write-aside-and-rename dance inline. It makes a temporary file next to the target with mkstemp, closes that descriptor, and reopens the path through FileOutputStream. It encodes into the temporary file, resets the permissions from mkstemp's 0600 to what the umask allows, and renames over the target. Every failure collapses into a bare false: a missing codec, an empty picture, a failed mkstemp, an encode that refuses, a short write, a failed rename. The caller in SaveBtnClick can only print the generic sentence.

Since I need a reason, the replace-the-file logic has to report a FileError, not a bool. I'd rather not thread error tracking through the inline code. I'm moving it into a reusable replaceFile helper that takes the target and a callback writing to an OutputStream, and returns a FileError. OpenDib already uses FileError and describeFileError exists for the message, so saving can share the same vocabulary.

FileOutputStream now remembers the errno of its first failure and can take an already-open descriptor. That lets the helper write through mkstemp's fd instead of closing and reopening the path. SaveDib reduces to three steps: mark a missing codec or empty picture as FileFault::CannotEncode, otherwise delegate to replaceFile, then copy the result into the optional `why`. The progress callback still gets its final 0 call either way, and the return value becomes `!result`.

Edge cases matter for the two reasons the test pins down. An encoder rejecting a 70000-pixel-wide PCX must come out as the "format cannot hold the picture" reason, not as an I/O error. A read-only target must come out as write-protected. A rename into a writable directory might well succeed even though the target file is read-only, so replaceFile probably has to check that before replacing, and I still need to confirm how it handles that. In both cases the old contents must survive and the directory must contain only the original file.

The header gains the defaulted `why` parameter, and SaveBtnClick appends describeFileError(why) after a newline. The test should compare the full message text for both rows, check the old bytes are intact, and check that no hidden temporary file is left behind.